The test recording window hard-codes its start-up state: the title, the four field texts, the resolution list, and the surface size of 6585 by 4785. These copies can drift from the form design. Its defaults should come from the same design the real window uses, so tests stay faithful when the layout changes.

Today RecordingWindow::State holds literal copies of the title, the texts "600", "2.2", "20", "10", the combo items "1 m", "1 cm", "1 mm", and a width and height of 6585 and 4785. A comment notes that these are the interior of a 441 by 321 pixel surface with a 1-pixel border. The idle window in the engine side repeats the same numbers. Nothing ties any of them to layout::kControls, so editing the design silently leaves the fakes describing an old form. The fix is to draw them from shared design defaults: kTitle, designTexts(), resolutionTexts(), and designInterior applied to the Picture1 placement.

I could compute the interior inline from layout::pixels and the border, as the new null form does. But one helper shared with IdleWindow keeps the two fakes agreeing.

A test should check that the recording state still reports the same size and texts as before. It should also check that setComboIndex rejects an out-of-range index.